When the app saves a picture with hidden text, the saved file can end up replacing the old one even if it does not hold the text we meant to hide. The save should confirm the written file carries the text before it replaces anything. If the check fails, the existing file must stay exactly as it was.

Today TBitmap::SaveToFile takes only a file name. It calls SaveBmpFile, which builds the headers and rows and hands them to rtl::SaveFileAtomically. That function writes a temporary file beside the target, syncs it, and renames it over the target. Nothing can look at the written file between the close and the rename. The form's encrypt actions want to reread the saved image and confirm the hidden data is still in it. The only reliable moment for that is on the finished temporary file, before the rename, so a bad file never replaces a good one.

I'll add a SaveToFile overload on TBitmap that takes an rtl::TWrittenFileCheck and passes it through a matching SaveBmpFile overload to SaveFileAtomically. The check runs only after a successful write and close. If it throws, the temporary file is unlinked and the exception propagates. The existing overloads without a check forward an empty check, so their behaviour is unchanged. The header needs FileUtils.h for the type.

The other route would be to save normally and then verify and roll back, but the target would already be overwritten by then, so I'm not taking it. A test should pin down three things: the check sees the complete bytes under a name other than the target's; a check that raises leaves the old contents and no stray temporary file; and a passing check replaces the target.